Copying a folder that holds many small files spends too much CPU per file. One cost is the check that records which destination folders have been named into. It runs once for every file, even though all files of a batch go into the same folder. It should run once per batch, so that per-file overhead drops for copies of many small files.

In copy_files, after each entry of the batch is handled, a file that did not fail triggers a linear std::find over named_dirs_ for dst. This happens unless named_many_ is already set. If dst is missing, it is appended, or named_many_ is set once the list reaches MAX_NAMED_DIRS. Every entry in the batch shares the same dst, so after the first non-failed file the search finds dst again on every later file. That makes the work proportional to files times the size of the list, for no gain.

I'll keep a local dst_counted flag, declared just before the loop over batch. The existing check then runs only for the first file that does not fail. I keep the !failed condition so that a batch whose files all fail still never records dst, which matches current behaviour. I'm tracking this separately rather than just testing named_many_ earlier, because that alone would not skip the repeated search. A test should check that a batch of many files records dst exactly once, and that an all-failed batch leaves named_dirs_ unchanged.